The reasons the host gives for refusing to enter spins are hard-coded English. Examples are "no spins to enter" and the crossed-out number message. A player running Vellaro in another language sees these in English. They should go through the translation layer like the journal and replay messages.

Refusal in the host's anonymous namespace returns plain English literals when spins cannot be entered. There are four cases: the list is empty, the analysis is running, a number falls outside 0 to 36, or the first spin is a tile the undo crossed out. Two of these build the message by concatenating std::to_string with a fixed tail. That word order cannot be translated, because a translator needs to move the number. So I wrap the fixed messages in Tr, and turn the two composed ones into TrFormat templates with a {1} placeholder. That matches how the journal and replay code is being converted. I also include text/translate.h.

I keep std::to_string for the number and do not use LocalNumber. Wheel numbers run from 0 to 36, but the out-of-range message can name any int, so digit grouping can matter there. The empty return for "allowed" stays untouched. A test should pin the untranslated output: for 37 the text is "37 is not a number of the wheel", and a crossed-out tile names its number.